The service report, sweep data and alignment data menu entries just turn grey when the record holds no clone read, and nothing says why. Users can't tell what to do to enable them. Each disabled entry should explain the reason, for example in its tooltip.

Today `refresh()` enables the three actions from `sweepDataAction()`, `alignmentDataAction()` and the report action when the record holds a clone read, and returns that result. Otherwise it only disables them, so a greyed entry carries no hint. The reasons are probably already known somewhere. The export path returns an empty text on success and otherwise a reason, and `portText()` likely describes the connection. So the explanation can come from the same sources instead of being invented here.

I'll add a private helper, `explainEntries(bool ready)`, that either enables the entries or disables them and puts the reason into each tooltip. `refresh()` calls it and still returns the bool. Keeping this in one place avoids repeating tooltip logic for each `Kind`. Tooltips must be cleared or reset when the entries become ready, so stale reasons don't linger. The `refresh()` comment needs updating. A test should check that after a refresh without a clone read, each action is disabled and has a non-empty tooltip, and that after a refresh with one, each is enabled and carries no stale reason.